ParseFailure takes its parser context as a const reference and then has to cast the const away so it can pass the context to xmlCtxtGetLastError. That signature hides what the function really needs and leaves an unneeded cast. The function should ask honestly for a mutable context, and the message it reports should stay exactly as it is.

ParseFailure currently accepts a const xmlParserCtxt&. It uses const_cast to pass the context to xmlCtxtGetLastError, which takes a non-const pointer. From the error it builds the trimmed message plus the line, and it falls back to "The text is not well-formed XML" when there is no error or no message. The const in the signature claims more than the function can honour, because it hands a mutable pointer to libxml2 anyway. I will take the context as a plain xmlParserCtxt& and pass its address directly. I would rather not keep the const and hide the cast inside a wrapper, since that only moves the same dishonesty somewhere else.

The message and fallback logic stay the same. Every caller still needs a look: one that holds only a const context will stop compiling. Most likely they own the context they just parsed with, so this should be easy to fix. A test should check that malformed input still reports the parser's message along with the line, and that the fallback text still appears when no error is recorded.